Processing a walked directory tree needs files to be opened and created by name inside the directory already being walked. Today every input and output is reached again by its full path. If a directory in that path is renamed or replaced during the walk, the path can lead to a different file than the one found.

Wanted:
- Inputs, outputs, the "same file" check under -f, and the cleanup of a failed output all work relative to the open directory.
- Messages still name files by their full paths.
- A caller can tell when everything queued up to some point has been written.

Today `open_input` and `open_output` take plain path strings and pass them to `file_open_input`, `file_create_output` and `file_is_same`. That works for names given on the command line. For a tree walk, though, each call resolves the whole path from scratch. I want them to take a `FilePlace`, which carries the directory handle, the name inside it, and the full path for messages. They then call the `_at` variants. `in_name` and `out_name` become the place's `path`, so every `say_create_failure` and `say_file_failure` message keeps reading as before. The path-based `compress_file` and `decompress_file` can simply wrap their `_at` forms through `place_of_path`.

The awkward part is `file_finish`. When an output has failed, it copies `f->path` and calls `file_remove(path)` unless the file is standard output. It does this before closing, so an interruption in between leaves nothing behind. It also removes the file by path if `file_close` fails. For an output created at a directory handle, that path string is exactly what I can't trust. The platform layer's list of open outputs is being changed to record the `PlatformFile`, the directory descriptor and the name. So that layer is the one that can unlink the right entry, and keep the interruption guard's list in step, which is why the removal should sit with it.

My plan is to hand it a single close that is told whether the output already failed. That close removes a failed output before closing it, and removes one whose close fails. I also read `out->failed` once instead of three times. I still need to confirm that the new close skips standard output the way the old `is_std` test did. I also need to confirm it unlinks on close failure even when `failed` was false on entry.

Separately, the walker probably needs to know when the blocks of files it started are written, for example before letting a directory handle go. The cheapest way is to expose `job_seq_counter` as a mark. Then, under `write_mutex`, compare `next_write_seq` against that mark through an `int32_t` difference so wraparound still orders correctly.

Tests should pin down the following:
- A failed or failing-to-close output inside a walked directory is gone afterwards.
- Standard output is never removed.
- The -f same-file refusal still fires.
- Decompression applies `restored_name` to both name and path.
- `pipeline_written` behaves across a sequence wrap.